When the installer unpacks an update package and copies it into the target folder, it silently skips hidden files and folders, such as a dot-prefixed profile or plugin folder. The install still reports success, but the installed program is missing parts of the package. The same listing is used to count the top folders, so hidden top folders are not counted either. I want hidden entries copied like any other. I also want any entry that cannot be copied to fail the install with a clear error that names it, instead of being passed over.

Right now copyDirectoryFiles lists each source folder with QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot. QDir leaves out hidden entries unless QDir::Hidden is asked for, so dot files and dot folders never show up in the loop, and no error is raised. Special files such as a FIFO or a device are left out without QDir::System, so they are also skipped without a word. Symlinks already fail with "link ...". The top-folder count in slotStartInstall, m_folders, uses the same kind of filter and has the same blind spot for hidden folders.

I will list every entry, adding Hidden and System to the filter, and keep that set in one named constant so the intent is documented in one place. With System on, special files now reach the loop. I could filter them out again, but that brings back the silent skip I am removing. So after the symlink check, anything that is neither isDir() nor isFile() fails with a message that names the path. That check has to come before the directory branch and before any file is opened, so nothing gets created at the target for such an entry. For the folder count I only add Hidden, since only directories count there.

The test should build a source with a hidden file and a hidden file inside a hidden folder, check that both arrive with the right content, then add a FIFO. The copy must then fail, the error must name the pipe, and no pipe may exist at the target.